Several test suites each build their own QCoreApplication with copy-pasted setup code. The portal hotkey backend test creates one without checking whether one already exists, so sharing a test binary with another Qt suite can break. Every suite should reuse one application instance.

Right now `PortalHotKeyBackendTest::SetUpTestSuite` always builds a function-local static QCoreApplication named "portal_test". `DBusTest` and the `QtDriver` in the executor contract test have the same block behind a `QCoreApplication::instance() == nullptr` guard, using their own names. Qt allows only one core application per process. So if the portal suite runs in a process where another suite has already made one, it constructs a second instance, and that is probably fatal. The guarded copies avoid this, but the pattern is duplicated three times and the portal copy has already drifted.

I'll move the guarded version into a shared support header and have all three call it. It returns a bool so `QtDriver` can still use it to initialise `ready_` before `qt_` is built. I'm not just adding the missing guard to the portal test, because the copies would keep drifting apart. argc and argv must remain statics, since QCoreApplication keeps references to them. Each suite loses its own application name, so I need to check whether anything reads `applicationName`. A useful test runs two of these suites in one process and confirms they share a single instance.